When the disassembler fails, the window still shows the hex text, but the menu commands switch as if a listing were shown. Disassemble goes grey, Hex becomes active and write turns off. After a failure the commands should match the hex view that is still on screen. Save relies on them to know what the view holds.

Today DisaClick flips the command states as soon as it has found the disassembler program. It disables write, Wr, verify, Disa and dis51 and enables Hex and Hexa1, all before it runs the tool or checks the result. If the run fails, it shows "The listing could not be made:" with the reason and returns. The view keeps the hex lines, but the commands now describe a listing. Save takes the view kind from Disa, so the stale state also misleads saving.

I'll move the whole block of setEnabled calls below the failure return, just before SetViewLines. The states then change only together with the view. The early return for the missing program already comes before the block, so it stays correct. The test for a failing disassembler should check that RichEdit1 still holds kImage, that Disa is enabled, that Hex is disabled and that write is enabled.